In the strip's options menu, the "docked up" and "docked down" entries appear as two separate checkable items, even though the strip can only be docked at one edge. They should act as a single either/or choice, shown as radio items. While the edge is still unknown, neither should be ticked.

OptionsMenu::build creates one action per item through makeAction and keeps them in m_actions, keyed by OptionsCommand. Each docking entry therefore checks on its own. The menu doesn't show that DockedUp and DockedDown exclude each other, and I suspect it could even show both ticked if the check state were set separately. The simplest fix is to put the two existing actions into a QActionGroup owned by m_menu. Qt then draws them as radio items and enforces the either/or itself, so the check-state logic needs no changes.

A plain Exclusive group won't work because it does not model "neither ticked" well, and at startup the edge may still be unknown. ExclusiveOptional allows the both-off state. I look each action up with m_actions.value and skip any that is missing, in case a build leaves one out. A test should check that ticking one entry unticks the other, and that both stay off before the edge is known.